When the breaks settings page opens by itself from the main window's "&Customize..." dialog, its Finish button should read "OK" rather than a wizard label, because it is a plain settings dialog there. The welcome wizard should also get the application object when it starts.

Right now InitInstance works out the welcome decision and calls RunWelcomeWizard with no arguments. It never tells the wizard kit what the Finish button should say. CppWizardBreaks is the middle page of the welcome wizard, and it is also shown alone in its sheet for "&Customize...". In that lone use, a Finish caption makes it look like a wizard step instead of a normal settings dialog. The kit has nsHalden::SetFinishText, and the tests set it to "OK" before they run the page alone. So the app has to set that text once at startup. I take the text from the IDS_OK resource through rw::ResourceText so it stays localizable, and I set it before any sheet can run, including the welcome wizard. That needs the core/ResourceString.h and kit/WizardBase.h includes.

The wizard now builds pages like CppWizardBreaks that need rw::AppShared. Because of that, RunWelcomeWizard now takes the app object (*this), and its declaration has to change to match. Tests should check that the lone page shows only an OK button, and that finishing without the planned-break part leaves the stored Timed entries unchanged.